Buffer, module and event handles given to GenTL callers are still raw object addresses. A closed or revoked handle can then point at freed memory or at a newer object. Every handle should instead be an opaque token that the library checks, so stale handles are refused cleanly.

Today `BufferQueues::Announce` keys `byHandle_` on a local `HandleOf`, which simply casts the buffer to `const ICommonBase*`. The rest of the library is moving to handles that each object publishes as a registered token. Buffers have to follow, or the keys in `byHandle_` will stop matching the handles that `CDataStream` hands out. So I key the map on the buffer's own published handle and drop the local helper. Publishing takes the registry's lock. I therefore fetch the token before taking `inputLock_` rather than inside it, which probably keeps the two locks from nesting in an order that could deadlock against other paths. The `push_back` failure path erases the same token, so it needs no second lookup.

The stream's `HandleOf` and the queue test's `Handle` helper have to ask the buffer for its handle too. The test should pin down that a revoked handle is refused. It captures the token before `Revoke` and queues that saved value. It must not re-derive the handle from a buffer that may already be gone, and it expects `InvalidHandleException`. The first announced buffer must still resolve.